The unit test file for the simulated LocoNet still has its own test of the simulated DataFlash. That test drives the raw transfer opcodes, checks buffer address wrap-around, page programming and the corrupt-page knob. The end-to-end tests now cover the DataFlash, the restart and the station, so this test only duplicates them and ties the suite to opcode details. I want the file to keep only what the end-to-end tests do not prove, namely bus timing and the fault knobs. Its header comment should say that plainly.

Right now the file's header says it covers bus timing, the DataFlash opcodes and the fault knobs. The SimFlash test sets up a sim::DataFlash and writes a 16-byte pattern across a page boundary at 0x1001F8. It then sends byte sequences through Transfer: a 0xE8 read, a 0x53 page-to-buffer load, a 0x84 buffer write where address 511 wraps to 0, and a 0x83 buffer-to-page program. It also arms corruptPage, corruptPrograms and corruptOffset and checks that exactly one program lands with a flipped bit. At the end it expects pagePrograms to be 3. The end-to-end tests now exercise the DataFlash path, so this test mostly restates behaviour that is already pinned at a more meaningful level. It also binds the suite to the exact opcode bytes and the buffer1 layout.

My plan is to delete SimFlash entirely and rewrite the header comment. The new comment should say the end-to-end tests show the DataFlash, the restart and the station, and that this file covers bus timing and the fault knobs. I thought about trimming the test down to the corrupt-page part, since that is a knob. But if the end-to-end suite depends on the flash behaving, keeping half of it would still duplicate that coverage and still hard-code opcodes. SimBus and SimFaults stay exactly as they are.

I still need to check a few things. Do the end-to-end tests really reach the corrupt-page path and the buffer-address wrap? I should confirm that before dropping these checks for good. If they do not, that coverage belongs there, not here. Once SimFlash is gone, the local run helper and possibly the Bytes alias become unused in this file, so I should look for leftover declarations and includes. Nothing new needs a test here. The remaining tests just have to compile and pass unchanged.